Writing a single buffer and writing a list of pieces each keep their own loop for retrying interrupted writes, stopping on short writes, reporting errors and advancing the handle's position. The two copies can drift apart, so a fix or behaviour change in one can silently miss the other. Plain writes should behave exactly like a one-piece gathered write, from one shared implementation.

Today TPhysicalFile::Write handles a zero count separately by truncating at the handle's position. Otherwise it runs its own pwrite loop. That loop retries on EINTR, stops when a call returns 0, and returns the bytes already done if an error comes after some progress. It calls FailWith only when nothing was written, then adds the total to FHandles[index].Position. WriteGather already does the same job over an array of TWritePiece. It tracks the first piece not wholly written and how much of it has gone out, and batches up to IOV_MAX vectors per round. Keeping two loops is the problem. I will keep the zero-count truncation branch in Write as it is, and for a non-zero count wrap the buffer in a single TWritePiece and return WriteGather(handle, &piece, 1).

Before relying on it, I need to check that WriteGather matches the old contract. That means the same EINTR retry, a partial count rather than an error once bytes are written, stopping on a zero return, and updating the position only by what was written. I also need to confirm it validates the handle in a way that agrees with the checks Write makes first. Tests should cover an ordinary write with the position advanced, writes at an offset, a zero count still truncating, and a failure with nothing written returning the failure value. I'll also tidy the alignment of the comments on next and nextDone.